During an automatic query run, some numbers are left out, such as a parcel already signed for. The progress shown in the status line should count only the numbers the run actually asks about, in both position and total. That way the user sees honest progress, for example "2/2" on the last number asked, not figures inflated by numbers that are never queried.

The automatic run probably works through the whole list of numbers and skips some inline: signed parcels, and those checked within the "skip minutes" window. Its progress text "正在查询 i/n：number" probably takes i and n from the full list. With SIGNED1, DELIVER1 and NOSUCH, NOSUCH would then read as 3/3, or 3 of something smaller. I would rather work out up front which numbers will be asked and take both the position and the total from that list than keep counting the full list and subtract skipped ones as they appear. The subtracting approach gets the total wrong until every skip has been seen. If no number is asked at all, the run should still finish cleanly and not show a bogus 0/0 count.

The test first sets the skip-minutes box to 0, probably so that only the signed parcel is left out and not the ones just queried. It runs a normal query to seed the answers, then holds NOSUCH at the simulator so the status can be read mid-run. It checks the text is exactly "正在查询 2/2：NOSUCH", then releases the hold and waits for queryFinished to fire once.